Two preset commands leave stray state. A `preset apply --dry-run` should write nothing: no automatic backup for restore-latest to find, and no preset marked active in `preset list`. Saving a custom preset with a chosen OS should put that OS on every layer in the stored preset file, not just on the preset itself; a leftover "macos" layer beside a "windows" preset is inconsistent.

Today the dry-run test only checks the exit code and that the device dump is unchanged, so anything else that apply writes before the dry-run check (the automatic backup, the active-preset record) goes untested. I'm adding two checks: `restore-latest 1A86:FE16` must exit 1 because no backup exists, and `preset list` output must not contain "\tactive". If either fails, the apply path has to stop before taking a backup or recording the choice when dry-run is set, not just before the device write. I still need to look at where those steps run.

For the OS, the preset-level field is probably set from the chosen OS, but layers copied from the device layout may keep their own value. The workflow now treats a chosen OS as every layer's. In the edit path, an OS that changes to "macos" or "windows" is written to updated.os and to each layer; the rebuild path goes through presetFromDevice, which I need to confirm does the same. The test reads the saved JSON under .local/share/Keyglass/Presets/<id>.json and asserts that "\"os\": \"macos\"" is absent and "\"os\": \"windows\"" is present. Searching the raw text covers layers and the top level together without parsing. It does assume the serializer writes `"os": "..."` with exactly that spacing.